The service's status snapshot is read by the metrics and JSON endpoints from threads other than the one that handles frame reports, but no test reads it while reports are arriving. A data race on the counters can therefore go unnoticed. There is also no check that the counts in the status agree with what the peers actually saw: how many reports the simulator sent and how many datagrams the UDP receiver got. I want a test that reads the status concurrently during a live gesture and then checks those counts against both peers, so that a ThreadSanitizer build catches unsynchronised sharing and count drift.

The existing ServiceAppTest cases drive the app through the simulator and the OSC/UDP capture and check the status from the test thread only, after things have settled. Status() builds a StatusSnapshot from counters that the reader and delivery threads update, and StatusMetrics and StatusJson format that snapshot for other callers. No test runs those calls while reports are flowing, so a ThreadSanitizer build has nothing to flag even if a counter is a plain integer. I want one test that polls Status() in a loop on a second thread, feeding the result through both formatters, while a two-touch gesture plays on a split-mt device. The formatted sizes get summed into a counter, `written`, so the work is not dead, and the loop stops on an atomic flag.

For the comparison I take ground truth from the peers rather than the app. The simulator's "state s" reply carries a " reports=" field, which I parse with stoull. For UDP, I count datagrams by draining rx_ while waiting and once more at the end. WaitFor polls until frame.reports matches the simulator, touches is 2 and touchesDown is 0, which means the gesture has finished. Waiting on a fixed sleep instead would be flaky. One edge case: a datagram can land after the predicate turns true, hence the final drain(100) before comparing with listener[kUdpListener].packets. I should check that the packet counter is updated before the send, or at least not after the receiver could see it; otherwise that comparison can race.

The test also pins frame.present while running, lastFault staying FrameFault::None, and present going false after ShutDown(). At the end I unplug the simulated device so later tests start clean. The new code needs the atomic and thread headers plus the WaitFor support header. Nothing in the app itself has to change unless TSan reports a race, in which case the offending counters need atomics or a lock.